A long unbroken run of escaped hex bytes (\'hh sequences) is decoded into a single buffer before it joins the text. For huge runs, that buffer grows as large as the text itself. Memory held for the decode should stay small next to the text, however long the run is.

Today hex_run clears hex_bytes_ and then keeps decoding as long as the next four bytes are a backslash, a quote and two valid hex digits. So an input made of millions of \'hh escapes in a row fills hex_bytes_ with the whole decoded run before any of it is handed on. At peak, that temporary copy is as big as the output it feeds. I want to cap each pass at a fixed size, 65536 bytes, by adding one more condition to the loop.

When the cap is reached, the loop ends as if the run had ended, and the batch is flushed the way it is now. The next call then picks up at pos_, where the same prefix still matches. Whatever calls hex_run must therefore call it again in that case, and I should check that. I also need to make sure that splitting the run does not break a multibyte sequence whose pieces span the cut. A test should decode a run longer than one batch, both with an exact multiple of the cap and off by one, and compare against the unsplit result.